If a sync run acknowledges this device's changes but then fails to store the changes it received, the next run fetches those changes again. By then the local edits that won a conflict are already settled, so the service's version overwrites them. One case is a contact group renamed here and also renamed elsewhere. A local win must stay won after one failed store.

Settle records the service's acknowledgements first. After that it calls applyServerChanges. If storing fails, it logs a message and returns kResultNotStored. The sync time is not advanced, so the next run receives the same changes again. The acknowledgement has already moved the winning entries to done, though. In the rerun the merge has nothing pending to set against the received change, so the service's edit wins. For contact groups, matter groups and settings this device should win. The merge drops the service's change in that case.

I don't want to delay the acknowledgements. Their ordering guards against loss and duplication. Instead, on that failure path I put back to pending modifies the acknowledged entries of those three kinds that appeared in this run's results. ChangeLog gets a transactional ReopenEntries for this. It only touches rows still in SYNC_DONE for the same row id and kind, so an entry edited again in the meantime is left alone. Sending a modify twice is harmless. If the reopen fails I only log it, because the run already reports not stored. The test should rename a synced group here and publish a rival rename. It then makes storing the sync time fail once and reruns. It should check that the local name survives and is uploaded. The store-fault comparison may now see a reopened entry logged as a modify, so it has to ignore how an entry was logged.